When a document fails to load, callers get a numeric errorCode, but nothing says which codes mean our own refusals and which come from the parser. The same is true for the status that the building calls and Save return. Callers need named values they can compare against: an unreadable file, a refused DOCTYPE, text that is too large, a bad argument, out of memory, a failed write. The header should also say that node handles stop being valid once the document is loaded again, and a moved-from document should still work.

Today the header only says that errorCode 0 means no error, and that a handle is valid while its document lives. That second promise is too broad. A Load or LoadXML replaces the tree, so handles taken before it no longer point at anything, and the comment needs to say so. Our loader also refuses some input before the parser does: a file it cannot read, any DOCTYPE, and 2 GB or more of text. Those refusals need codes that cannot collide with the parser's. The parser's codes are positive, so I give ours negative values in a plain enum with a long underlying type. That lets callers and tests compare ParseError().errorCode directly against the named values, with no casts. A scoped enum would force a cast on every comparison.

For the building calls and Save, I number the statuses like the platform's own error codes: invalid argument, out of memory, and a generic failure for a write that does not complete. Callers used to those codes then read them naturally. I still need to check that these large hex literals fit in long on every target. A document that has been moved from should not crash on its next use, so I add a private Self() that creates the content on first use, and every method has to go through it. Tests should pin that a DOCTYPE fails with our code, reason text, line and position, that an undeclared entity reports the parser's own code, and that a failed load leaves no children behind.